When the provider returns an error status and then stalls partway through the error body, pressing stop does nothing. The chat call keeps waiting for the body until the request time-out. Stop should end the call promptly with "已停止", as it already does while streaming or during back-off.

In stream_chat, a non-2xx status makes the code read the whole error body with stream.read_rest() so it can build the "HTTP …: detail" message. read_rest loops on pump(STOP_CHECK) until finished_, so it ignores the stop flag. A server that sends part of a 503 body and then goes silent holds the call until the request time-out, which can be long. The success path already passes stop into read_stream, so only this error path is deaf to it.

I'll let read_rest take an optional stop pointer that defaults to null, so other callers keep their current behaviour. When it is set, read_rest returns whatever has arrived. stream_chat passes &stop, then checks stop.load() and returns fail("已停止") instead of a partial HTTP error. That also prevents a retry of the 503. The test should script a stalled 503 body, set stop after the first chunk, and expect the call to finish quickly with "已停止".